In the Create Multiple Objects dialog, the reference object is taken only as typed text. A body renamed after being picked loses its link. A name that matches no body still creates bodies, which get whatever reference index the slot held. A picked reference should keep following its body, and a name that matches nothing should be refused with a message.

Today Command1_Click gives each new body the reference text from Combo1. For refIndex it reuses s_.objrefindex[N] when that value falls within 0..N, and otherwise uses 0. So the index is left over from whatever the slot held, not taken from the chosen body. The dialog also remembers nothing about which body was picked, so a rename in the table breaks the link.

I'll keep a HeldBody reference_ in the class, next to the existing random_. It is set in Form_Load from the focus body, set again when an entry is picked from the list (a new Combo1_Click, connected to activated), and followed in refill. A const reference() resolves the box text to a body. It accepts the held body if its current name still matches the text, then a typed name, then body 0's shown name, and returns -1 otherwise. Command1_Click then refuses with a message and returns false, so the dialog stays open. An empty box gets its own message. Tests should cover a rename after picking, an unknown name, an empty box, and choosing body 0.